The map-reading code and the code that uses its snapshots each keep private copies of the same small helpers. There is the MapHeader-from-MapSnapshot conversion, the 16-pixel map cell size, the path-choice state bit, a byte-read wrapper, and a hand-written "is this reader usable" check. These copies can drift apart: a new MapHeader field or a changed constant would have to be fixed in several places. I want one shared definition of each, used everywhere. The snapshot reader should also offer the header conversion that callers need. Behaviour must not change.

Today the snapshot reader defines its own `TILE_PX = 16` and a local `rd8` that calls `reader->read8(reader->context, address)`. Every public entry point opens with `!reader || !reader->read8`, and that is repeated in `snap_windows_visible`, `snap_read_map_header`, `snap_read_map_layer`, `snap_read_units` and `snap_read_map_sprites`. It already relies on shared `mem_read16`, `mem_read32`, `mem_is_gba_pointer` and `mem_ewram_fits`, so the byte read and the reader check are the odd ones out. Outside this file, at least three other translation units each carry an identical `header_of_snapshot` that copies sixteen MapSnapshot fields into a MapHeader. The input file also has `CELL_PIXELS = 16` and `STATE_PATH_CHOICE = 0x2`.

The cause is plain duplication. When a helper is needed in a second place it gets copied, and nothing ties the copies together. The header conversion is the riskiest case. It uses positional aggregate initialisation, so if a MapHeader field is added or reordered, a stale copy may still compile and quietly put values in the wrong fields.

My plan has three parts. First, this file includes a shared header, `shared.h`, where the map cell size (as `MAP_CELL_PX`) and the path-choice bit (as `MAP_STATE_PATH_CHOICE`) will live. I still need to check that this header, or the memory helpers it pulls in, provides `mem_read8` and `mem_reader_usable`. Second, the local `rd8` and `TILE_PX` go away and the shared ones are used directly. Third, `snap_header_of(const MapSnapshot*)` sits beside `snap_read_map_header`, since this file is what defines how a header is read. The three callers switch to it and drop their copies. I could have made a single copy in one of the UI files public, but the snapshot module owns both types and every caller already depends on it.

The new function takes a pointer and returns a value-initialised `MapHeader{}` for null. That matches how the other snap_ functions accept pointers and check them. Callers pass `&s->snapshot`, which is never null, so the branch is only defensive. `rd16s` stays local, because it is only a signed wrapper over `mem_read16`. I have to be sure `mem_read8` returns the same `uint8_t` as the old `rd8`. The unit X/Y code casts the result through `int8_t`, and off-map units only get skipped correctly if that sign conversion is unchanged.

`mem_reader_usable` has to be at least as strict as the old `!reader || !reader->read8` check. If it also requires other callbacks, a reader that used to pass might now be rejected, so I need to look at its definition. The `v < 0` rejection and the cursor-pixel bound `MAP_CELL_PX * map_w - MAP_CELL_PX` should give the same numbers, as long as `MAP_CELL_PX` is 16 like the old `TILE_PX`. The other files pick up `snap_header_of` and the shared constants. Their mouse and forget refactors belong to the same sweep but are separate from this file.

A test should fill a MapSnapshot with a distinct value in every field and check that `snap_header_of` copies each one to the matching MapHeader field. That catches any ordering mistake in the positional initialiser. A null argument should give an all-zero header. The existing reader tests should still pass with a reader whose `read8` is null, which must be rejected. A fake memory with a unit at coordinate byte 0xFF should still be skipped as off-map.